When a watched import folder holds a very large tree, the folder check builds one list of every file's full path, and each path repeats its folder's text. Memory grows with the tree for no good reason. The check should list large trees without holding every full path at once, and import exactly as before.

Today CheckFolder calls GetFolderTree with includeFolders false. The recursive FolderTree builds a QStringList of path + name for every file entry and appends each child folder's whole result into its parent's list. So every file carries its full folder prefix, and nested results are copied upward. For a big tree that is the memory problem. I want a result that holds each folder once, ending in "/", and for each file only its name plus the index of its folder. I also want it filled in place through a reference instead of returned and merged. A Path(at) accessor can rebuild a full path only when it is needed. The walk order must stay the same so nothing downstream changes, and fullPath should only be built when recursing into a folder.

CheckFolder then checks found.files for emptiness and passes the whole structure to FolderPass::Walk. SharedCarts can read the leading number straight from the name instead of searching for the last slash. It needs Path only for runs that share a number. The plain GetFolderTree overload still returns a QStringList, so I need to make sure it still produces the same list. A test should check that the files, their order and the rebuilt paths match the old flat list, including nested folders, links that are not entered, and empty or unreadable folders. It should also check that IndexOf gives -1 for a path that is none of the files.